The cursor readout's repaint areas can drift from what is actually drawn. Each request for the cursor areas lays the labels out afresh from the cursor's current state, while the drawn outline comes from a separately timed rebuild. The repainted regions should always cover exactly the pixels of the readout as drawn, including its shadows, and be no more costly than needed.

Today `getCursorAreas` is const and, while the cursor is visible, calls `getCursorLabels()` on every call, then measures each label's text bounds and unions in the shadow area when the matching shadow image is valid. The readout outline, `cursorTextPath`, is rebuilt only in `updateCursorTextIfDirty` when `cursorTextDirty` is set. So the areas and the outline come from two separate layouts, done at different moments. If the cursor moves between them, the view repaints rectangles that do not match the drawn pixels, and the labels get laid out twice. I want one layout feeding both. When `updateCursorTextIfDirty` rebuilds the path, it should also compute the areas from the same labels and keep them in a member. `getCursorAreas` then runs that update itself and returns the stored areas, so a query before a draw yields the state the next draw will show. I will pull the measuring loop into a const helper that takes the labels. A hidden cursor still gives no areas, and it returns before any rebuild.

The lookup of `images[i]` assumes at most two labels. I will guard the index so that a third label is measured without its shadow instead of reading past the array. Because `getCursorAreas` now mutates state, it loses const in the header. Callers that are const, probably `readoutRows` in the analyser view, must drop const too. Tests should check that the areas equal the drawn outline's bounds plus the shadows after the cursor moves, and that they are empty while the cursor is hidden.